When a stop signal comes in while the CLI waits for input, whether that is a question at the terminal, a hidden password prompt or a password file read from standard input, the read keeps going. The stop request is ignored until someone types something. Any such wait should end promptly on a stop request, so that no prompt outlives the signal.

Today Terminal::Read calls read(2) one byte at a time and loops again on EINTR. A stop signal therefore interrupts the read, which then simply restarts. ReadPasswordFile uses getc on a FILE and also never looks at StopRequested. Checking the stop flag before each read is not enough, because a signal that lands between the check and the blocking read is lost. So I want one shared read that blocks the StopSignals set and checks StopRequested. It then waits in ppoll with the old mask, so that a signal arriving in between still wakes it, and it returns -1 with errno set to EINTR on a stop. I restore the mask and keep errno intact. I declare it in this header next to Terminal so that the password-file reader can use it as well.

ReadLine's comment has to say that a stop request also gives nullopt. ReadSecret currently puts RestoreAndRaise over every kSignals handler. It should only take over signals still at SIG_DFL and restore only those, so an installed stop handler keeps running and the echo comes back on the normal path. The password-file test should pin down that /dev/zero and lines over 1 MiB are refused with the "longer than 1 MiB" message rather than read into memory.